When the server refuses a logon, the client only prints the server's text and stays on the connection. The user can no longer say anything there and gets no hint of what to do. When the refusal is because the screen name is already in use, the client should log on again by itself under a slightly changed name, and say so. If the name is refused outright, or the tries run out, the client should say why, close the connection and show itself as not connected. Screen names should also be shown the same way wherever they appear.

Today every info message from the server goes the same way in dispatchMessage. It shows the server's text, and only a "Clue" of "LOGGED_IN" does anything more: the client asks for the user info and marks itself logged on. A refused logon falls through as plain text. The connection stays open, gameLoggedIn stays false, and nothing tells the user that the session is dead. The server now marks a refusal with a clue under protocol::kClueKey, either kClueNameTaken or kClueNameRefused, and after protocol::kLogonRefusalsBeforeClose refusals it closes the connection itself. So the client can tell the two cases apart and should answer each.

For a taken name I retry on the same connection rather than reconnecting. The server counts refusals per connection, and a fresh connection would reset that count, so the client could loop forever. The new name is the old one with "_" added. It is stored in state.screenName, and the user is told "The screen name X is taken; logging on as X_" before sendLogon goes out again. state.logonTries counts the attempts, and retries stop once it reaches kLogonRefusalsBeforeClose, the same number the server uses. I still need to check where logonTries is reset on a new connection and whether it starts at a value that makes the "after N tries" wording come out right.

A refused name is a different case: another try under the same rules won't help. The same goes for running out of tries. In both, the client shows the server's own text, sets logonRefused, closes the TCP socket and clears requestedFiles, so no file from a stale request is accepted later. It then shows an error and reports LinkPhase::notConnected. The error says either that no free name was found after the tries, or that the server refused the name, and in both cases that the connection is closed. Closing from the client side means it does not depend on the server closing first, and the user sees the state change at once.

An edge case: each "_" makes the name longer. Past the server's length limit the next answer becomes kClueNameRefused rather than taken, which ends the loop cleanly through the refused branch. "LOGGED_IN" handling stays as it was, and it now reads the clue once through the protocol constant instead of the literal key.

Names also need one consistent display rule. In chat, the sender was passed through appendScreenSafe with a continuation indent, as if it could span lines. It should go through the name-specific form so the sender stays on its own line, while line breaks in the message text are still indented. The same name form is used for the user list, the file received and refused notices, and the new logon messages. The header comment on dispatchMessage has to describe the retry text, the limit and the closing.

Tests should pin down several things. A taken refusal sends a new logon with "_" added and shows the exact message. After kLogonRefusalsBeforeClose tries the link closes, logonRefused is set and notConnected is reported. A refused-name clue closes at once, with no retry. Requested files are forgotten after the close. A chat sender whose name contains a line break stays on the first line of the chat entry.